Right now every consumer of decoded NMEA, whether the live link reader, the health tests and benchmark, the track export or the recording analysis, plugs its own per-fix callback into the parser by hand. The live reader also counts fixes for health itself. Decoding and fix counting should behave the same everywhere and not depend on each caller getting its callback setup right.

At present LinkThreads::Start installs a position hand-off lambda on m_objects.parser, and ReadPort pushes bytes straight into parser.ProcessBytes. PositionHandOff then calls health->OnFix before it sets m_hPositionEvent. So health counting is tied to the reader's own hand-off. The track export and the recording analysis repeat the same pattern: a lambda that copies a snapshot and bumps a counter. Elsewhere decoding is moving to a DecodeDriver that feeds the receiver state and reports each sentence and fix to an observer. Health counting becomes a HealthObserver on that driver. The reader should therefore feed m_driver, and it should stop calling OnFix itself, because otherwise every fix gets counted twice.

I am keeping PositionHandOff. Its early return when the reader has stopped, the event signalling, and the m_feeding handshake all stay. What changes is that it is no longer installed through SetPositionHandOff in Start. That means something else has to call it. Probably m_driver's construction or the observer setup does, and I need to check that wiring and check that m_driver exists in the header. I also need to make sure the driver still sees m_feeding as non-null during Feed. Tests should pin down that one GGA produces exactly one health fix through the driver, and that the byte counts still match what the framer delivers.